When the tape lifts off the head now and then (a crinkled or stretched tape, a worn pressure pad) or a level control pumps, the lead-in's pulse level rises and sinks within one search window. Today the lead-in search then fails: pulses that drop below half the window's loudest level are never seen. The search should still find the lead-in on such a recording, for example one whose level sinks by 80 % five times a second. It must not start mistaking echoes or crosstalk between pulses for pulses, and tapes that read correctly today must read exactly as before.

In `FindLeadIn` each search window is run through a comparator with one fixed level for the whole window: `amplitude * share`, first for a share of 0.5 and then 0.7 from `kComparatorShares`. Crossings of that level become toggles, then edges, and `MeasureRun` decides whether a run of lead-in pulses is there. Inside the loop there is also a retry for pulses that lack two clear lobes. If the level drops to a fifth for part of the window, those pulses never cross half of `amplitude`. The run breaks up, and neither share helps, because the second one is stricter still.

Lowering the share for the whole window is the obvious fix, but it is wrong. The comment there says the 0.5 is deliberate: a differentiating path can put pulses of up to half the level between the lead-in's own, and a lower global level would count them. What I want instead is half of the level the pulses have where they are. So I turn the comparator body into a lambda, `judge`, that takes a function returning the threshold for each sample. The existing passes call it with a constant, and their behaviour stays the same. A new pass uses `max(0.5 * local[i], least)`, where `local` is the loudest magnitude within `kLocalReach` (2) standard slots on either side. Taking half of the local level keeps the crosstalk guard working on each stretch of the tape.

This pass runs only when both fixed passes fail and `LevelSwings` reports a swing. `LevelSwings` cuts the window into blocks of two slots and looks for one whose loudest value is above a floor of `max(kLeastLevel, kSignalOverNoise * noise)` but below half of `amplitude`. The floor matters. Without it, a window that is simply quiet in places, or holds nothing but noise, would set off the adaptive pass on hiss. A trailing part-block is skipped, and the block size is at least one sample, so a tiny slot cannot make the loop stall. In gaps where the local maximum is only noise, `least = 0.5 * kSignalOverNoise * noise` keeps the threshold off the hiss. The local pass calls `judge` and nothing more; the single-lobe retry stays inside the fixed-share loop.

`LocalLevel` is a sliding maximum over a monotonic `std::deque` of indices, hence the new `<deque>` include. Each index enters and leaves the deque once, so the cost stays linear in the window. That matters because windows are scanned repeatedly. Indices are added up to `i + reach` and clamped at `n`, and stale ones are popped below `i - reach`. The newest index added, which is never below `i`, is always present, so the deque is never empty when I read its front. A reach of two slots spans a pulse and its neighbours. It follows a five-hertz swing closely and is still wide enough to hold the louder lobe of each pulse.

Beyond this file, the signal renderer needs a way to produce the fault. I plan `contactDepth` and `contactRate` in `SignalOptions`, applied in `RenderPulses` right after dropouts as a raised-cosine gain `1 - depth * swing`, and a comment in `SignalOptions` that updates the damage order. The ladder of test rungs gets an entry, "head contact: the level sinks by 80 % five times a second", with depth 0.8 and rate 5.

That rung is the main test: it should decode in full, and it probably fails before this change. Just as important, every existing rung, and especially the differentiating-head and crosstalk ones, must give the same results as before. Those cases should mostly be settled by the fixed passes, and `LevelSwings` should keep clean windows out of the new path. A noise-only window should still find no lead-in.